The user-list context menu's items (command, label, status tip, separator placement) live only inside the menu's implementation, so nothing else can read them. Other code, such as tests or another UI that mirrors the menu, needs to get the same list in menu order without keeping a copy of it.

Right now the menu is built from kItems, a constexpr array of a file-local Item struct in an anonymous namespace. The constructor of UserListMenu walks it, adds a separator when separatorBefore is set, and creates an action with the translated text and status tip. Because both the struct and the array are internal, no other code can enumerate the items. I move the struct into the header as UserMenuItem, keeping the same fields in the same order so the existing aggregate initializers still compile. I add a free function that returns a std::span<const UserMenuItem> over the array, which needs the span include in the header.

I don't want to expose the array itself or copy it into a vector. A span gives read-only access with no allocation and leaves the data in one place. A static member of UserListMenu would be possible, but a free function lets callers read the list without constructing a QMenu, and that needs a document.

A test should check three things: the span's size matches the number of command actions the menu creates, not counting separators, each entry's command and text line up with the action at the same position, and the separator flags match. Callers elsewhere probably need a look, to see whether any of them keep their own list of these items.